The scale benchmark and the window tests reach straight into the spell window's internals. They read the catalogue lists UserData and ListData, the Session, TestXfer and MutableSettings() as if these were public members of TSpellWindow. That ties every test and benchmark to the window's data layout and keeps those members open to any code that wants them. The test and benchmark code should get at this state through one test-support route. The window's own interface should hold only what real callers need, and each check should still verify the same values it does today.

Today the benchmark checks catalogue sizes by reading window.UserData.Strings() and window.ListData.Strings(). It sets the list path through window.MutableSettings().ListPath and confirms the load with window.Session.WordCount(). The test files do the same, and they also read TestXfer.Answer. All of this needs those members to be public on TSpellWindow. The cause is just that no narrower, test-only access path exists, so every consumer touches the fields directly.

I plan to add a support header for the test and support code, spellwindowprobe.h. It holds a SpellWindowProbe that wraps a window reference and exposes UserData(), ListData(), Session(), TestXfer() and MutableSettings(), plus a Probe(window) shorthand for one-off checks. In the benchmark I build one const probe right after the window and route every internal read through it. The accessors have to work on a const probe: MutableSettings() returns a mutable Settings& and Session() must be usable with FinishTest, so the probe holds a non-const reference. Public calls such as RefreshCatalogue and LoadSpellingList stay on the window itself.

How the probe gets in, whether as a friend or in some other way, and whether the window's members can then become private, still needs a look in the window header. The exit-code checks in the benchmark, comparing against kFiles and kListLines, must behave the same. Existing tests such as catalogue contents, scores and settings round-trips are what pin this down. They should pass unchanged in meaning, now going through the probe.